Completion handlers for scheduled player segments run on the audio render thread today. That forces tests and callers such as CuePlayer to keep their flags and counters in atomics, and it risks races with UI state. Completions should arrive on the main thread. The reported play position should reflect what has actually been heard. The resampling test should keep checking that pitch and duration survive rate conversion under this model.

Right now the resampling test stores its completion flag in a std::atomic<bool>, because the handler fires from inside the render call that device->advanceFrames drives. It reads the position through lastRenderTime(), which reports where the renderer last got to. The player is moving to a model where the render side only applies commands and the node hands completions back to the main thread. Once that happens, a plain bool is enough. Stepping the device alone also stops being sufficient, because the queued completions have to be delivered too. So the test should advance through the simulated engine's own advanceFrames, which probably drives the device and then lets pending main-thread work run. The position query also becomes audibleTime(), and I update both the sampleTime and sampleRate checks.

The test still pins the exact boundary. After deviceFrames minus one frames there is no completion. One more frame brings the completion. The audible sample time then equals sourceFrames, in the source rate rather than the device rate. The atomic include can go. The PlayerNode fixture and CuePlayer get the same switch.